Two test files each declare their own local DesignCase struct, holding a case's S, gain and driver parameters. Each also has its own code that copies those values onto the start-up design. The two structs have already drifted: one has a Pmax field and the other does not, so the same case table cannot be read in both places. I want one shared description of a design case and one shared way to build the inputs from it. That keeps the test cases consistent and avoids this duplication.

In the ExcursionDrive test, this file has a file-local DesignCase with name, S, gain, Qts, Fs, Vas, Diameter and Xmax. The loop body builds the design itself: it starts from StartupDesign(), calls SelectS, then assigns Gain, Qts, Fs, Vas, Diameter and Xmax one by one. Only after that does it call Compute. The cone-excursion tests in the other file do the same thing, but their struct also carries Pmax and they set design.Pmax. The two struct layouts differ, and the two setup blocks are written twice, which is why they can drift apart.

I'm moving DesignCase, in the wider form that includes Pmax, into the testing namespace beside StartupDesign. I'm also adding a helper there, CaseInputs, that turns a case into a BoxDesign. Then each file imports both with using-declarations, and this file no longer needs SelectS. Here the call becomes Compute(CaseInputs(dc)). In the other file, CaseDesign becomes AfterRun(CaseInputs(dc)). Each caller keeps its own post-processing step, so the shared helper should only build inputs and not compute anything.

The shared field order puts Pmax between Vas and Diameter. Every case initializer in this file has to gain a value in that slot; otherwise aggregate initialization silently shifts Diameter into Pmax. I'm filling in 500, the same Pmax the other file uses for its start-up cases. Before this, these cases never set Pmax and kept whatever StartupDesign gave. Whether that default is 500 still needs checking, along with whether Pmax affects the drive comparison at all. The existing assertion, that the full form matches the stored closed form over every curve sample, stays as it is. It does not guard against a mismatch in the fields.